When the program is copied without its data, or the install is broken, it starts without its shipped defaults and assets and fails in confusing ways. It should say plainly where it looked and refuse to start. Users also need to name their own data folder on the command line with `--data-dir`, and the program should know its session autostart entry.

Today FolderLayout holds only the program folder, the installed data folder (a comment already says it may not exist), and the portable flag. Nothing checks that the data folder actually holds what ships with the program. SeedProgramFolder copies from it and reports a failure only as a failed copy, which reads like a write problem rather than a missing install. I am adding a ShippedDataPresent check: both the defaults and assets directories must exist under data_folder. It uses the error_code overload so that an unreadable path counts as absent instead of throwing. The startup code can then tell the user once, on stderr and in a message box when the screen is real, and stop.

I am keeping the check separate from SeedProgramFolder. That way startup can report the problem before any seeding happens, and the message can name the data folder it searched. The layout also gains three fields. `chosen` marks a folder named with `--data-dir`. autostart_file and executable are for the autostart entry, and both may be empty when unknown. Filling them in from the environment belongs in the startup code. Tests should cover a data folder that is missing, one with only defaults, one with only assets, and one with both.